Two parts of the AC queue code each keep their own private helper for turning a recordset column value into a string, with empty text for Null or Empty. Today the copies are identical, but they can drift apart. I want one shared, declared way to read a column as text. Every caller should keep behaving exactly as it does now.

Right now this file has a file-local Texto in its anonymous namespace. It returns "" when the value is Null or Empty, the stored text when the value is already text, and CStr of the value otherwise. LocalizaNotas uses it for the serie, chave and data columns. The file that builds UltimasAnalisadas has a byte-for-byte identical Texto, used for the ip and comando columns. Two copies of the same conversion is an invitation for one to get fixed and the other not. So I'm moving it next to Hora as TextoColuna, declared in the shared header with a short comment that it returns "" for Null and Empty, and deleting both local copies.

I could move Inteiro and Momento too. Neither is duplicated elsewhere in the same way, though, so I'm leaving them local. The body stays exactly as it is: Null gives "", Empty gives "", text passes through untouched, and numbers and dates go through CStr. A test should check those four cases against TextoColuna directly. Any other files that keep a similar private helper probably deserve a look as well.